Text-blob columns fetched as raw bytes are turned into strings with a plain UTF-8 decode, and field text and decrypted values are decoded the same way. Bytes that are not valid UTF-8 get mangled. These values should be decoded consistently through the project's code-page handling so that stored text comes back intact.

In fetchRows, every column listed in m_textBlobColumns that comes back non-null with a QByteArray type id is replaced by QString::fromUtf8 of its bytes before the row goes to m_store.Append. fromUtf8 quietly substitutes replacement characters for malformed sequences, so anything stored in another encoding, or cut off mid-sequence, loses data at this point. The same bare decode appears in TKvField::AsString, TKvField::Convert and blowfishDecrypt, and those three sites need the same change so the decoding rule is identical everywhere.

Rather than add a fallback locally in each caller, I route all of them through kv::codepage::decodeUtf8Piece from CodePage.h, which keeps the policy in one place. The null and type checks stay as they are, so only byte arrays are decoded. I still need to confirm what decodeUtf8Piece does with invalid or truncated input. Tests should fetch a text-blob column holding valid UTF-8, invalid bytes, and an empty array, and check that AsString returns the same text as the fetched row for each.